The randomized editing test for the data set checks each link window size, but it fixes the window for the whole run. Nothing exercises changing how many rows a link buffers while records are being inserted, deleted, cancelled and moved. A resize in the middle of editing should leave the current record, its record number and the rows the link shows all consistent with a plain reference list. The test should cover resizes too, so that breakage in that path is caught instead of hiding behind fixed windows.

Right now the test loops over windows of 1, 2 and 5. For each it draws an operation from 0 to 6. Values 0 to 4 are specific edits, such as inserting, or inserting then cancelling. Anything else falls through to a random MoveBy of -4 to 4 when the reference list is not empty. After every step it checks the id against the reference, RecNo against the position, and that rows.RecordCount() equals min(window, reference size). It then walks the link's rows. Because the window never changes after setup, a resize in mid-sequence is never tested.

I want resizing to be one more random operation among the others, not a separate test. The interesting cases come from mixing it with edits: shrinking below the active row, growing past the record count, and resizing an empty set. So I widen the draw to 0 through 7 and give value 5 to rows.SetBufferCount with a count from 1 to 6. Moves keep two of the eight values, 6 and 7, so they stay about as common as before. The seed per window stays the same, but the sequences will differ because the distribution is different.

Once the buffer count can change, the fixed window in the RecordCount assertion is wrong. It should compare against min(rows.BufferCount(), reference size), which also checks that the link's record count follows the buffer count it reports. The row walk after that already uses RecordCount, so it adapts with no change. I should update the comment above the test to mention resizes. If this turns up a real inconsistency in how a link handles a resize, the fix belongs in the link code, and I still need to look at that.